Six of the Ruby-facing image calls (merge_alpha_image, make_tileable, make_bump_map, trim_alpha, trim_image and adjust_illumination) all do the same thing. Each turns its text arguments into strings, runs one operation and answers true or false. Yet each is written out as its own handler with its own frame wrapper and registration line, about a dozen near-identical lines apiece. This makes adding another such call tedious, and a name or argument count can slip out of step. The Ruby methods, their names, argument counts, results and documentation must stay exactly as they are.

Today every one of these six methods is a static function taking self plus VALUEs. Inside ZUZE_CALL it fetches the cl_ruby object, runs value_to_string on each argument, calls the operation and wraps the bool with cl_ruby::bool_to_value. After it, a ZEV_RUBY_METHOD line registers it with a hand-written argument count of 3 or 2. The only things that differ between them are the method name, the operation called and how many texts it takes. Everything else is copied, including the name, which is written three times per method: in the function, in the ZUZE_CALL and in the registration.

The cause is simply that the file has no way to say "this method is this operation over N texts" except by writing the whole handler. I want a row per method that gives the Ruby name once and points at a body. The frame and registration should come from one place. The shared header is the right home for that part. It gets a row type holding a name and a body pointer, a handler template that runs Rows[I].body inside zev_dll_call under "ZUZE_calls::" plus the row's name, and a registration function that walks the table with an index sequence. It passes sizeof...(Args) as the argument count, so the count comes from the VALUE types listed at registration and not a typed number. ZUZE_CALL probably builds a frame name in the same shape, but I still need to check that the traced frame name stays as before.

In this file the common body becomes one template, texts_to_bool, parameterised on the operation as a non-type template argument. It converts every VALUE with value_to_string and answers through bool_to_value, exactly as the old handlers did. Since the tables are typed by signature, I need two of them: one for the three-text calls (merge_alpha_image, make_tileable) and one for the two-text calls (the bump map, both trims, adjust_illumination). Each table is registered through a namespace-scoped const bool, as the macro did.

I considered a variadic macro instead, which would match the existing ZEV_RUBY_METHOD style. A macro would still repeat the name and the count for each method, and it hides the types. Templates let the compiler check that each operation accepts the right number of strings. I keep the call-seq comments attached to each row so the per-method documentation stays.

There are some edge cases. Passing an operation as `template <auto Operation>` needs it to be a single, non-overloaded function, so I should confirm none of the six is overloaded. The tables are constexpr, so they exist before the registering statics run, and their initialization order against the other ZEV_RUBY_METHOD registrations in this file stays in source order. The handler's frame-name string is a function-local static, built once on first call. The mode argument of make_tileable is still just a text, so it goes through value_to_string like the file names. Methods that take numbers or answer nil, such as merge_images and add_alpha, stay as hand-written handlers.

A test should check that all six methods are still defined under the same names with arities 3 and 2. Each should still return true or false from its operation. A non-string argument should still raise through the method frame rather than crash. If traces are compared anywhere, the frame name for each method should also be checked against what it was before.